When the server refuses our login, or sends a frame too long to be valid, the client reports the failure while still connected. Anything reacting to that report, such as a message box the user leaves open, keeps the link alive until it is dismissed. The link should already be closed, or close while that report is still being handled.

The failure paths (a login reply carrying a refusal such as INVALIDPASS, and a length prefix beyond what we accept) probably emit ConnectionFailed first and tear down the socket afterwards. Receivers run synchronously, and the GUI shows a modal box there, so the close waits until the user dismisses it. All that time the server still sees us connected. I want the socket closed and the state set before the signal goes out, in every path that reports a failure. Closing later via a queued call would still depend on the receiver returning to the event loop, so the close itself has to come first, not just be scheduled.

The test should sit inside the ConnectionFailed handler and wait, with the event loop running, until the fake server no longer has a client. A receiver that blocks therefore cannot mask the order. It should cover both data rows: the refused login and the bytes "\xff\xff\xff\x7f" as an oversized length. It should also check that GetConnectionState ends at StateOff. A matching GUI test can watch for the refusal box and confirm that the link drops while the box is open.